The connection-failure test's second case is meant to prove that a read transaction that cannot start is logged at step 3 and shows no window. The option pair it uses probably does not make the server refuse the transaction start. It should use options the server reliably rejects, so the case covers that failure.

The test walks a list of cases. Each has a database path, transaction parameters and the expected error-log prefix. The second case opens `fresh.location()` with `isc_tpb_read` and `isc_tpb_readonly` and expects "[0000571413]  log:3 ". The comment says the goal is a read transaction that cannot start. But that pair does not reliably produce a rejection at transaction start. It may be redundant, or it may be misread rather than refused, so the case probably does not test what its comment claims.

I want a parameter set the server itself refuses at that step. Pairing `isc_tpb_read` with `isc_tpb_write` asks for opposite access modes, which the server should reject, so the failure lands at step 3 and not earlier. I keep the path and the expected prefix as they are. I also add to the comment that the server refuses contradictory options, so the reason for the failure is written down. Whether the transaction-parameter mapping accepts `isc_tpb_write` by that name still needs a check.